On Linux/X11, turning File > Always on top on or off moves the main window down by its title bar each time. At the largest size it also shrinks the window. The window should keep its place and size when always-on-top is toggled, in both directions.

Today the menu handler in MainComponent calls window->setAlwaysOnTop(!window->isAlwaysOnTop()) directly. On X11 the framework changes that state by creating a fresh native window while the window is showing. The window manager frames the new window where the bare window sat, so each toggle moves it lower by the title bar. The new window's first size hints come from the constrainer's limits below the menu bar, and that shrinks a maximum-size window. I don't want to fight the window manager's placement after the fact. The window already knows how to come back to a remembered place when it is reshown. So I hide it first, noting its place as a close does, take it off the desktop, change the flag, add it back, call placeBeforeShowing and show it.

This applies only under JUCE_LINUX or JUCE_BSD. It only runs when the state actually changes and the window is visible, on the desktop, not full screen and not minimised. Every other case falls through to plain setAlwaysOnTop. The method goes in the MainWindow header. MainComponent reaches it by dynamic_cast and keeps the old call for other window types. A test should run under openbox at two sizes, one of them the largest, and toggle four times. It should check that the rectangle is unchanged, that the window is mapped, and that _NET_WM_STATE_ABOVE is present only on odd toggles. That check needs a hasWindowState helper on the XServer test fixture.